When a settings or text file cannot be read or written, the message the user sees is Qt's English system text, such as "file to open is a directory". The user needs the reason in Chinese, taken from what the file system shows: a folder where the file should be, a missing file or folder, a read-only disk, file or folder, no space left. Also, a line that is not valid text is dropped, so every later line moves up one place. A reader of a file whose lines have fixed meanings, such as Mdbpath.ini, must be able to tell which line is bad.

Today `readLines` and `writeLines` report failures with `f.errorString()`. When a write stores fewer bytes than it should, `writeLines` gives its own Chinese sentence instead. The system string is English and often vague. A folder in the file's place and a missing file both come back as an open error with little to tell them apart. `decodeLines` has a second problem. When the text does not decode strictly as a whole, it decodes line by line and skips any line that fails, recording only the first damaged number. That suits a free list of lines. It breaks a file where line 2 means one folder and line 3 another: after a skip, line 3 lands in line 2's slot. The Mdbpath.ini reader copes by throwing every line away when anything is unreadable. I want it to keep the good lines and replace only the bad ones with defaults.

For positions, I will make the core decoder return one optional string per line, with nullopt standing in for a line that is not text. `decodeLines` then becomes a fold over that result, so its output and its first-damaged-line number stay the same. I will also add a reading entry point that returns the lines in place and fails only when the file itself cannot be read. `readLines` will be built on top of it, which guarantees that both give the same error text for the same file. I considered a second out-parameter listing every damaged index. I rejected it because it is clumsier for callers than an optional in each slot.

For the reasons, I will ask the file system rather than map `QFileDevice::FileError`. Those codes are too coarse to name the cause. On a read, the order is: is it a directory, does it exist, is it readable. Anything else falls back to a Chinese sentence carrying the numeric error. On a write, the order is: the target is a directory; the parent folder is missing; the parent's storage is read-only, according to `QStorageInfo`; the file exists but is not writable; the folder is not writable. Folder paths go through `QDir::toNativeSeparators` so Windows users see backslashes.

The file system cannot show a full disk, an oversize file or an I/O error. For those I need errno from the failed `write`. I will clear errno just before `f.write` and save it just after, before anything else can change it. I will pass it on only when `write` returned a negative count. A short but positive write keeps its existing message. A failure in `commit` after a complete write gets 0, so the reason falls back to the generic sentence with the error number. ENOSPC and EDQUOT both mean no space. EFBIG means the file is larger than the system allows, and EIO means a disk error. The `errorNumber` out-value does not change.

The header needs comments describing the new entry points and explaining that reasons are Chinese, user-facing sentences. The Mdbpath.ini opener moves to the in-place reader. A damaged line 1 asks for the folder, and a damaged line 2 or 3 takes the default with a notice. I should still check every other caller that compares or shows these error strings.

The tests should show three things. The in-place decode marks exactly the damaged line and otherwise matches `decodeLines`. Reading a missing file and reading a folder each give their own sentence, and both readers give identical text. Writing over a folder, or into a missing folder, names the cause, and writing into a missing folder also shows the folder's path. The existing failed-write cases should also check how each reason begins.